The XML reader checks each end tag, and every lookup in the per-document name cache, by calling memcmp on short name bytes. Most names are short, so that call is a needless cost on a hot path. Make these compares cheaper without changing which documents are accepted or which error text "Ожидается \"name\"" reports.

Today the end-tag check in the element parser first confirms that at least name.size() bytes remain, then runs memcmp of p_ against the start tag's bytes. TXmlNameCache's lookup also uses memcmp once the hash and size already match. Both sides of each compare lie in the arena, and its padding lets 8 bytes be read from anywhere up to its end. So for n up to 8 I can load one 64-bit word from each side, XOR them, and mask off the bytes past n. When n is exactly 8 the mask must be all ones, because shifting by 64 is undefined. Longer names fall back to memcmp. I keep one shared inline helper so the two call sites can't drift apart, and I keep the remaining-length check before it. Whether every other pointer handed to the helper really has that padding behind it still needs a look.

The danger is a mask that is off by one byte, or a wrong 8-byte edge, that quietly accepts a mismatched end tag. The test therefore takes names of length 1 through 12, so lengths below, at, and above 8 all run, including the memcmp branch. It requires the matching end tag to parse cleanly. Then it changes each single byte position to 'z' and requires the "Ожидается" error naming the start tag.